Saving a case to its working model file quietly changes the case in memory, but only partly. The comment and layout revision get rewritten during the build, while the counts, arrays and graph values stay as they were. So after a save the case on screen can differ from what the file holds and from what a later read would give. Saving should bring the whole case, graph values included, into line with its file, and building the file bytes should not touch the case.

Right now BuildModelFile takes a non-const ModelState. Before writing, it sets LayoutRevision to 3 and replaces CaseComment with the engine-safe line, and WriteModelFile and WriteModelFileIfChanged pass the state straight through. The write normalises only those two fields as a side effect. Anything else the sections write differently from what the case holds, such as counts, arrays and results, stays in memory as it was. The graph values a read would work out are never recomputed. A case that has just been saved can therefore behave differently from the same case reopened from disk.

I plan to split the pure write from the normalisation. BuildModelFile and WriteModelFile become const and write a derived comment and a fixed layout revision without touching the case. A separate NormaliseCaseForFile sets the revision and comment and calls the simulation or observed-data normalisers (the simulation one with or without results). It then runs WorkOutGraphValues. StoreModelFile calls it and then writes. Every caller that saves the working file switches to StoreModelFile: AddNewCase, including the fallback that rewrites the previous case, LoadSelectedCase, ShowOpenedCase, the unit choice, the working-file helper and the run-input writer. SaveCurrentCase moves to the if-changed variant. That variant must normalise before CaseFileHolds, or the comparison would be against a case that differs from what would be written. I could have put all the normalising inside BuildModelFile, but then building bytes for a comparison or export would still mutate the case.

The shared default caption should move out of this file so others can reuse it. Changing the skin-profile drug choice also needs graph values recomputed. Tests should check that BuildModelFile leaves a const state unchanged, that a stored case equals the same case read back, and that a blank comment becomes the program caption.